Today every program started on a simulated Windows machine with `winsim run` runs as the machine's own user. On an admin machine that user is always an administrator. There is no way to check how an installer or tool behaves when a standard user launches it: which folders it may write, which objects that user comes to own, where their profile lives. `winsim run` should accept `--user NAME` to run the program as that named, non-elevated user, with a profile of its own. An empty name should be refused.

The machine state loads `machine.ini` into a `MachineConfig` carrying `userName` and `admin`. At present there is no notion of a per-process account: whatever runs is that configured user. The simulated access checks and owner recording in `acl.tsv` therefore always act as the configured user, elevated on an admin machine.

I plan to carry the account in the environment, through a `ZXSIM_USER` variable (`kRunAsVariable`). `LoadLocked` reads it into a `RunningAccount`. A non-empty value means that user, never elevated. Otherwise the account falls back to the config's user and admin flag. An environment variable is inherited by child processes, so anything the program spawns keeps running as the same user without extra plumbing. A command-line flag threaded through every launch would lose that.

`winsim run --user NAME` sets the variable and calls a new `CreateUserProfile` to create `C:\Users\NAME\AppData\Roaming` and `Local\Temp`, the way a first logon would. That function rejects an empty name and any name containing path or wildcard characters, so `--user ""` should exit 1. `ReloadMachine` now also re-reads the account. The ACL defaults need ProgramData (Users may create there, and the creator owns the result) and per-user profile ownership to make a standard user's behaviour meaningful. Owner lines are recorded only when the owner is not Administrators.

The test should pin down several things. An admin run can write under `C:\Tools`, but Alice gets exit 1 and no file. Alice can write into her own Temp folder and into ProgramData. `acl.tsv` then gains the line "C:\ProgramData\p.txt - owner Alice". A machine created with `admin=0` refuses the write even without `--user`. An empty `--user` fails.